Running favrake with --help, -h or --version is treated as an unknown switch today: it prints the usage to stderr and exits with 2. Help should go to stdout and exit 0, and version should print the release. Neither should need a display or start the application.

Right now main builds the QApplication first, after platform::prepareDisplay(). Only then does it read application.arguments().mid(1) and call ParseCommandLine. The Unknown case is answered inside EndBeforeStart, which prints UsageText to stderr and returns 2. So even a bad switch pays for display setup, and every switch reaches the application object first. I want help and version recognised by ParseCommandLine, and I want them, along with Unknown, answered before any display work. So I take the arguments straight from argv with QString::fromLocal8Bit, skipping argv[0] as the old mid(1) did. I parse them and return early when the quick answer has a status. Unknown moves out of EndBeforeStart into that quick-answer helper, so its stderr output and exit code 2 stay as they were. CreateTemplate and Uninstall still go through the guard path.

The usage line should list the new switches. In the tests, the "anything else" row needs a different bogus switch, because --help is valid now. I add rows for help and version that expect exit 0. The command-line test should check the quick-answer status against endsWith and return before the temporary-folder setup. The separate CLI tool probably wants matching --help and --version.